Removing a folder through the command interpreter waits only a bounded time for RMDIR, and the directory-delete operation returns nothing. When RMDIR is still running after that wait, the launcher carries on as if the folder were gone. Data copied back into that place can then be deleted by the tool that is still at work. The directory delete should report whether its tool had ended. A place whose deletion did not end should be remembered so that nothing is put there for the rest of the run. No second tool should be started on a place where one may still be working.

Today `RemoveOne` checks that the folder may be removed and exists as a folder. It then either runs `RMDIR` through `RunInterpreter` with `kToolEndBoundMs` or calls `RemoveFolderDirectly`. In both cases it returns void, and `DeleteDir` is void too. Whatever happened at the end of the wait is thrown away. The comment already says the wait exists so that a tree still being deleted does not take restored data with it. But when the bound runs out, nothing records that the tool is still going. That is the gap.

The obvious fix is to return `RunInterpreter`'s result, since it now reports whether the tool ended. That alone is not enough. The place also has to be noted in `ctx.deletionsNotEnded` so copy code can avoid it. A repeated delete of the same or an overlapping folder should also be refused at once rather than start another tool that waits just as long. `RunDeletion` does all three, and registry deletions follow the same pattern. So `RemoveOne` hands the RMDIR parameters and the folder to it. The run_hidden include is then probably no longer needed here, though I should check nothing else in the file uses it.

The return values need care. A missing or non-removable folder, a drive root, an empty path and an unlistable wildcard parent all count as ended, so they return true. A direct removal has no lingering tool, so it is also true. A tool that never started counts as ended in `RunInterpreter`. For wildcards, I keep removing every matching folder even after one fails and report false at the end. Stopping early would leave other folders that could be removed. `RemoveOne` always passes a concrete folder, so `RunDeletion`'s wildcard-parent noting does not come into play from here.

`DeleteDir`'s declaration has to become bool. Its callers probably should use the result, for example to skip restoring into that place, and they still need a look. Tests should pin down several cases. A tool held past the bound returns false and notes the folder. A second call on that folder or on a parent or child returns false without starting a tool. A missing folder and a drive root return true. In a wildcard match where one folder hangs, the others are still attempted and the overall result is false.